Fire control and target search sometimes lock onto friendly units. When a search mask combines enemy teams with object classes, any object of one of those classes is accepted, whatever its team. The mask should admit an object only if its class is among the mask's classes and, when both the mask and the object carry a team, its team is among the mask's teams. Awareness also does more work than it needs to as entries pile up: lookups by id, best-target picks and the sorted rescan all walk the whole list repeatedly. This should scale better, with the same choices and ordering as today.

Today `Best` and `FindTarget` accept an object when `(object->searchFlags & mask) != 0`. The low byte of a mask holds team bits and the bits above it hold classes. A mask built from `EnemyTeams(team)` plus a few class bits therefore intersects with a friendly unit's class bit alone, and the friend passes. That is the targeting bug. The fix is a proper match. There must be some overlap at all. If the mask names classes, the object's class bits must meet them. If the mask names teams and the object has a team bit, that team bit must meet the mask's teams. An object with no team bits still passes on class alone, and a mask with only team bits behaves as before. I'll put this in `SearchFlags::Matches` and use it in both `Best` and `FindTarget`.

The cost side has several parts. `FindEntry` is a linear walk over the list. `Notice` walks the list on every call to find the entry and the farthest eviction candidate together. `Best` first calls `DropGone`, which resolves every entry's object, and then resolves each candidate again. `Rescan` also calls `DropGone` even though its own loop already calls `ObjectOf` on each entry. It then sorts with a quadratic selection-plus-rotate. I'll keep a `byId_` hash map beside the list and reserve it up front from the storage size. `FindEntry` then becomes a map lookup. `Notice` only hunts for the farthest entry when `NewNode` fails, which is the rare full-pool case. That hunt still skips `currentId_` and `sharedBestId_`.

Keeping the map in step with the list is the delicate part. `RemoveEntry` erases the id before removing the node. When a full pool recycles the farthest entry, I erase that entry's old id before mapping the new one. Only the new-entry branch writes `byId_[object->id]`. The destructor clears the map alongside the list. Any other path that unlinks an entry needs a look so it doesn't leave a dangling pointer.

For `Best`, I'd rather not resolve objects just to test flags. So `Notice` caches the object's `searchFlags` on the entry, and `typeFlag` becomes those flags with the team byte masked off. `Best` then scans only the cached data: visual state, distance under the limit, `Matches`, and the memory check. Only the winner is resolved. If `ObjectOf` finds the winner's object gone, it drops the entry and the scan repeats. Each retry removes an entry, so the loop ends. The cost is that flags may be stale since the last notice; I'll say so in the header. I add `ObjectOfId` and `CurrentEntry` for callers that want a live object or the current entry by id.

`Rescan` loses its `DropGone` call and fills `order_` with (distance, id) pairs. The distance is a Euclidean distance computed in doubles and clamped to the int32 maximum. Then `std::stable_sort` runs on distance only. The old selection sort with rotate kept earlier entries first among equal distances. A stable sort keeps list order for ties too, so cycling order is unchanged for equal ranges. The new distance helper is not `owner_->DistanceTo`, so whether rounding can reorder near-ties needs a check.

Tests should pin down several things. An enemy-team-plus-class mask must reject a friendly object of that class but accept an enemy one. A class-only mask must accept either team. `Best` must skip a gone winner and return the next nearest. `FindEntry` must return nothing for an evicted id and must find its replacement. The current and shared-best entries must survive eviction. `Rescan` must give equal distances back in list order.